Screen readers announce our lazily built row lists and tile grids without saying what they hold. A user lands on a list of files or a grid of photos and hears only that there is a list, with no name. Each list and grid should carry a name that assistive technology can read, so users know which collection they are in. The accessibility tests should build these widgets the way real callers would.

Today LazyRowList is built from a row count, a second integer argument and a row factory. TileGrid is built from three integers. Neither takes anything that could serve as an accessible name. The accessibility tests build them that way. They check that rows read as items, that row buttons take their row's title, and that tiles read as focused while their check box holds the keyboard. The container itself has nothing to announce. I want a name to be required when either widget is made, rather than set later with a setter. Then no caller can forget it, and the compiler points out every place that builds one. The name should come first in each constructor.

Making the name a constructor parameter means every place in the project that builds a LazyRowList or a TileGrid needs updating, not only this test file. I still need to look for those callers. In these tests I pass "Files" for the lists and "Photos" for the grids. Those fit the rows and the "beach.jpg" tiles the tests use, and the other arguments stay as they are. These tests mainly keep compiling. A further test should probably check that the name given reaches the list's or grid's accessible interface. The row and tile behaviour these tests already check should not change.